For 16-bit-per-sample frames written as BMP, the run reports the bitmap's own bits per pixel. The file on disk holds half that depth, so the report is wrong. The reported depth should match what each written file actually holds.

In `ExtractionRun::submit`, `output.bitsPerPixel` comes straight from `image.bitsPerPixel()`. That is the in-memory depth. A BMP is not written at that depth when the samples are 16-bit: the encoder narrows them, and `FileLayoutOf` halves the depth. The value is set before the `dryRun` branch, so dry runs probably report the same wrong number. PNG output keeps the bitmap's depth, so only BMP is affected.

I could halve the depth inside the run, but that would copy the encoder's rule into a second place. Instead I'll ask the BMP code for its file depth through `FileLayoutOf`. I'll put a small helper beside `WriteImageFile` that chooses by format, and call it from `submit`. I also want the other places that read `bitsPerPixel` looked at. The existing sixteen-bit BMP test already loads each clip and checks that it is 24 or 32 bits. I'll extend it so that, for each frame, the two recorded writes report exactly the bits per pixel of the file that was loaded.